When a source table's name is longer than the target server's identifier limit, a table the server made earlier by cutting that name is not found. A second table is made beside it instead. That run should find and fill the existing table.

Right now PrepareDestItem fits an over-long name to MaxNameBytes with FitName and then looks it up. A table that the server itself created from the whole name earlier has a plain cut name, not the fitted one. So IsNewItem reports it as new, and a second table appears. The fix is to try both forms. I keep the fitted name, except when the fitted name is new and the cut name already exists, in which case I take the cut name. I also move contain->Refresh() before the check so that IsNewItem sees the current catalogue. If the name is within the limit, nothing changes.

The test should create a 70-character table through the server, so Postgres cuts it to 63. It then runs Replace and expects only that 63-character table, holding the new row. Because the Update and Upsert test needs the same destination setup as another fixture, I'm pulling that setup into a shared test helper that both fixtures call.